When a folder disc sits on a network share that has stopped answering, opening its inspector panel freezes the whole window. The rip warning counts the cue sheets in the disc's folder, and that listing currently runs on the UI thread inside refresh, so a hung share blocks the panel for as long as a hung read would. The panel should appear at once. The warning should show only once its count is known, so it never names a cue sheet missing that is there. A listing that finishes after the user switched discs must not change the new disc's warning.

Today InspectorView::refresh checks showsRipWarning for the current disc. When the warning applies, it sets ripWarningLabel_'s text straight away from PlivonKit::AudioDiscFromFolder::cueSheetURLs(folder).size(). Then it makes ripWarning_ visible. The listing is a synchronous directory scan on the GUI thread. On a share that no longer answers, that call waits as long as a read would, so building the panel or calling setDisc hangs the window.

I'll move the listing onto a worker with QtConcurrent::run and pick up the count with a QFutureWatcher parented to the view. Its finished handler schedules the watcher's deletion, then sets the label and shows the warning. The other choice the code suggests is to show the warning at once with a generic or stale message and fill in the count later. That would break the promise that the warning never claims a cue sheet is missing when one is there. So the warning stays hidden until its words are known. In a new showRipWarning, called from refresh, I hide it first, return early when the disc doesn't warrant it, and otherwise start the listing.

The awkward case is a listing that outlives its disc. If setDisc runs while a listing is pending, the old result could land afterward and overwrite the new disc's text. To prevent that, a uint64_t ripWarningRequest_ is bumped on every showRipWarning call, and each handler captures its own value. A handler whose value no longer matches does nothing. The counter goes up even when the new disc doesn't warn, so a stale result can't show a warning for a disc that shouldn't have one. The watcher is a child of the view, so it goes away with the view. The worker only captures the folder URL by value, not `this`. A hung listing just keeps a pool thread busy, and that is probably acceptable. The header doc for ripWarning() needs to say it stays hidden until the folder has been listed.

The tests change because visibility is now asynchronous. Where a warning is expected, checks of ripWarning()->isHidden() become QTest::qWaitFor with a generous timeout. Where none is expected, I wait briefly and then assert it is still hidden, since an immediate check would pass trivially. This covers SectionsPerKindOfDisc, TheRipWarningNeverCallsACueSheetMissingThatIsThere and PositionStyleSurvivesAChangeOfDisc.

The new test needs a way to make a listing hang on purpose. I'll use a test hook that holds the next listing of a named folder, waits until the worker is actually blocked, and then releases it. The test builds the inspector while the listing is held and confirms sourceKindText already reads "Folder" and the warning is hidden. It then releases the hold and expects the release call to return false, which I take as the sign that the panel never waited on the listing. The message should read ripWarningMessage(1) for the same disc.

In a second pass the test switches to another disc that has no cue sheet while the first listing is held. After release the label must read ripWarningMessage(0). The test also waits for the global thread pool to drain and pumps events briefly, then checks the text again. That extra check is what catches a stale result arriving late and overwriting the newer one.